HardInitDialog exposes its label, port combo box and init button as public members, so tests and other code reach into the dialog's widgets directly. The dialog's public surface should only be its behaviour: the hook, port refresh, initialisation and modal entry points. The widgets should be its own business.

Right now Label1, ComSel and Button4 sit in the public section of HardInitDialog. The window tests use that, for example `windows.HardInit->ComSel->setEditText(...)` and the Return key sent to ComSel. I want these three pointers to be private next to Guard. The public interface then stays InitHardwareHook, refreshPorts, InitHardware, exec and showModal. I'm also tagging InitHardware with its German caption so it's clear which button it stands for.

Anything that touched the members from outside has to switch to an object-name lookup. The tests do this through `control<QComboBox>(*windows.HardInit, "ComSel")`. For that to work, the widgets must be created with matching object names. I still need to check that in the dialog's constructor, probably using the same naming helper MainWindow is moving to.

The eventFilter that catches Enter in ComSel keeps its access, because it is a member. A test should confirm that typing a port into ComSel and pressing Return still closes the dialog and runs the hook.